The player-control code for seeking, ended checks, position queries and freeing reaches straight into output-device internals. It stops device playback, reads the rendered position and seeks while playing, all by calling device code directly. That couples the control layer to the device layer. The control layer should go through one narrow, clearly owned boundary for these device operations, with unchanged behaviour.

Right now this file includes the output device header only so that Seek can call SeekPlaying when OnDevice(player) holds and lumbo_ended can call RenderedPosition. The host-player file does the same to use StopDevice in lumbo_free and RenderedPosition in lumbo_position_of. It also pulls in the control player header. So the control code knows the device layer directly. I want those three operations behind a small hooks header in the control folder. The implementations go in the file that already includes the output device header. DeviceSeek, DevicePosition and EndDevicePlayback are thin forwards, so return values and the ended flag pass through unchanged.

I could also move the offline paths, SeekOffline and OfflinePosition, behind the hooks. But those are not device calls, and the aim here is only to cut the direct device dependency. Both callers have to switch to the hooks and drop the device include. I still need to check that nothing else in these files uses output device symbols. A test should confirm that seeking, lumbo_ended and lumbo_position_of give the same results both on the device and offline. It should also confirm that freeing a player during device playback still stops the device.